In the quick entry window, the note and detail character counters ("備註字數" and "明細字數") do not follow what the user types. They should update with every keystroke in their boxes. For the note, a line break should count the same way the window's other note counter already counts it, so a limit can be seen before saving.

The counters seem to be driven by key events that the code expects on each text box's viewport. Keystrokes go to the box itself, not to its viewport, so the handler probably never fires and the labels keep their opening values. Label6 is the note counter for Text3, and Label1 is the detail counter for Text2. I want the counting tied to the box that actually receives the keys, or to its text changing, rather than adding another listener on the viewport.

The note counts a line break as more than one character. The expected label for "a", Return, "b" is "備註字數: 4", which is the same figure the edit window's note counter gives. So the Return key must land in the box and be counted the same way, probably as a CR-LF pair.

A data-driven test should type into Text3 with QTest, sending Return as a real key. It should read Label6 for plain letters ("備註字數: 3") and for the line-break case. It should then type "ab" into Text2 and expect "明細字數: 2". Afterwards the test clicks Command7, probably to dismiss the window.